The menus' enabled state follows the document's modified mark and the current file only when the program starts up for real. Test fixtures, which wire the windows the same way start-up does, never get that hookup. So tests can't check that menus react to document changes. The menus should follow the model wherever the windows are wired.

Today startUp calls collegaFinestre and then separately installs the menu enable handler with platform::setMenuEnableHandler, using a lambda that calls Event_EnableMenuItems. The header's comment says the tests' fixtures call collegaFinestre so that they run on the program's own wiring. That promise is incomplete, because the menu re-evaluation hook lives outside it. Fixtures that exercise saving or switching files therefore never see the menus re-evaluated. I'll move the handler registration into collegaFinestre, next to SchermoEditor::registra, since both are the model's reach into the UI. I'll pass Event_EnableMenuItems directly instead of wrapping it in a lambda. Then I'll drop the call from startUp. I'm not adding a second wiring function for fixtures, because that would split again what the comment says is shared.

The header comment needs updating. It should say the model also has the menus re-evaluated when the modified mark or current file changes. I should also stop listing the generator reading "Create 3D" there. Calling collegaFinestre more than once in tests is probably fine if setMenuEnableHandler simply replaces the stored handler, but that still needs a look. A test should wire via collegaFinestre, then mark the document modified or change the current file, and check that the menu items' enabled state updates.